The share window's navigation bar items, Close on the left and Send on the right, are drawn as flat links with a pointing-hand cursor. Nothing marks Send as the main action, and when Tab moves focus onto either item nothing shows where the focus is. Pressing Return or keypad Enter on a focused item also does nothing, so a keyboard user can reach Send or Close but cannot press it. The items should look like buttons, Send should stand out as the primary one, focus should be clearly visible, and Return and Enter should press the focused item as Space does.

Today NavigationBar builds left_ and right_ as plain QPushButtons. It makes them flat, gives them a pointing-hand cursor and sets StrongFocus so Tab can reach them. A flat button under most styles paints only its text, so the bar reads like a pair of links. A QPushButton that is not a default or autoDefault button inside a dialog does not respond to Return. The only key that presses it is Space. So the keyboard can reach Send but, from the user's side, cannot activate it with the key they would try first. The flat look also leaves the focus indication to the style, and here it is too faint to see.

I will subclass QPushButton in the anonymous namespace as BarButton rather than fight the platform style through stylesheets. A stylesheet would override palette-driven colours and differ across styles. A paintEvent override lets me draw exactly what I want from the widget's palette. Each item gets a rounded shape inset a few pixels from the edges. A secondary item gets a Mid outline over Button, filled with Mid when pressed. The primary item gets a Highlight fill, darkened while down, and HighlightedText for its label. When the button has focus I add a 2px ring in the Highlight colour around the outer rect, so Tab is visibly moving. When the button is disabled, the outline or fill uses the disabled ButtonText colour, and the label of a secondary item does too. Because the ring is drawn outside the inset shape, sizeHint has to allow for it. I base sizeHint on the font metrics, with padding of half the line height, so the bold "done" style still fits.

For Return and Enter I override keyPressEvent. A plain press, meaning no modifiers other than KeypadModifier, of Key_Return or Key_Enter calls animateClick when the button is enabled and is consumed either way. Every other key goes to QPushButton's handler, so Space still works. The modifier check matters. Keypad Enter arrives with KeypadModifier set, and Ctrl+Return belongs to the window as a send shortcut, so it must not be swallowed here.

Which item is primary is decided in sync. The right item is the sheet's main action, Send, just as it is on the device. So setPrimary(button == right_) is called each time the bar is synced. setPrimary calls update only when the value actually changes. The cast to BarButton inside the lambda is sound because the constructor creates both left_ and right_ as BarButtons. The pointing-hand cursor and setFlat go away, since these are now real buttons. I also fix the tab order from left_ to right_ so Tab reads Close, then Send.

Elsewhere, ShareWindow should chain its own tab order from the text widget to the left button, so focus goes from the text to Close and then to Send. The QKeyEvent include is needed here for the override.

Tests should pin down that Return on a focused Send and keypad Enter with KeypadModifier both send the text. They should also check that Return on a focused Close cancels without sending. The existing cases should keep passing: clicking each item, Ctrl+Return, Escape, and closing the window. Painting is hard to assert on, but the key behaviour and the tab order can be checked directly.